Several test files each carry their own hand-rolled Qt message-handler plumbing to capture log output, and some of them use file-scope globals to do it. One UI test fixture header also keeps its own log-capturing class. This duplication is easy to get subtly wrong, for example a missed restore of the handler on an early return. Every test that checks "this value never reaches the log" should capture logs the same way, through one shared test support helper that restores the previous handler on its own.

In this session-cache test, DeviceIdentifierNeverGoesToTheLog installs keepLogLine through qInstallMessageHandler and appends into a namespace-level g_logLines. It restores the previous handler by hand after two restart() calls. The same pattern recurs in the AppConfig, request and SSE push tests. The UI fixture header already has a LogCapture class that installs on construction and restores in its destructor. I plan to move that class into support/LogCapture.h and make lines() public, so this test can include it.

The capture goes into a nested scope. Both identifiers are read inside it, and a copy of logs.lines() is taken before the scope closes. The old destructor cleared the captured lines, so the copy has to happen first. It also keeps the handler installed only while the code under test runs. After the scope, the ASSERT_EQ and the loop run as before. Each line is checked for the first eight characters of the identifier, case-insensitively. The AppConfig test needs lines filtered by QtWarningMsg, so the shared helper should offer that overload. Its tests should pin down that the handler is restored and that warnings are filtered correctly.